Each importer reports trouble in its own way. The WAV/AIFF header reader fills its own refusal-and-repairs struct, and the Giga chunk reader uses a bool, a "why" string and a notes list. Callers cannot collect what went wrong with a file, meaning the refusal and any damage worked around, in one common form. A caller of the instrument loader should be able to receive all of that as a single report instead of only seeing prompts.</reasoning_effort>

Today read_header takes an optional HeaderReport*, a struct local to this header with a refusal string and a repairs vector. It resets that struct on entry and sets the refusal when it returns 0. The Giga chunk tree keeps its own Notes vector, and load_instrument_file has no way to hand findings back. I want one shared ImportReport from loading/import_report.h that every importer writes into. So I am dropping HeaderReport and the <vector> include here and taking an ImportReport* in its place. The reader will call refuse() and note() instead of assigning fields. The fallback to a local "ignored" report stays, so passing nullptr still works. The doc comment should say the report is replaced on entry, because read_header assigns it to an empty report first.

Other code has to follow. read_chunk_tree and import_gig take an ImportReport&, and load_instrument_file gains an optional report parameter. The tests compare refusal and repair text, so I will add small helpers that pull the text out of the report. Those tests should check three things. Refusals must still contain the expected wording. Damaged files that get accepted must carry no refusal. Repair notes must contain no newlines.